Display texts can be set from any thread, and some setters say so in their comments, yet they live in plain char arrays. The UI thread draws from those arrays and callers read them back through a raw pointer, so a reader can see a half-written string. Text displays, the text edit and the parameter display should always give readers a whole, consistent string, whichever thread wrote it.

Today CParamDisplayVec keeps its text in a 96-byte char array. setText writes it with cutCopy and then marks the display dirty, and the comment says this may happen on any thread. valueText and drawing read the array directly on the UI thread, and getText hands out a bare const char* into it. CTextEdit has the same shape with a 256-byte array, and its platformGetText returns that raw pointer to the native field. A write racing a read can produce torn text, and a pointer handed out can change under its holder. A lock in each class would fix one class at a time. Instead I want every view to hold its text in a shared fixed-size text holder. Writers replace the whole string, and readers get back a whole copy, which is returned by value so it does not dangle.

getText therefore returns that copy type. Callers that compared raw pointers with EXPECT_EQ must wrap the copy in std::string. CTextEdit's platformGetText still has to return a const char*, so it copies into a mutable member buffer when the field asks. kTextSize moves to the top of the class because getText's return type now needs it. The test helper Bar should hold its text the same way. A test should check that the text read back matches the display string after automation.